The `unpack` command always writes a book's text as GBK with CR LF line ends, whether the text goes to a file or to standard output with `-o -`. Users on UTF-8 systems have to pipe the result through a converter before they can read or edit it. `unpack` should accept the same `--output-encoding` choice that other commands offer. With `utf-8` it writes UTF-8 with LF line ends, and the default stays GBK with CR LF. The synopsis and help text should describe the choice.

Right now `unpack` opens the book, prints chapter lines unless the text is going to standard output, and, if `-o` is given, hands `session.View().GetText()` straight to `WriteOutputFile`. That text is the editor's GBK with CR LF, so the only output form is GBK. Other commands such as `t2s` are gaining an `--output-encoding` option through the shared `OutputEncodingOption()`, with `OutputEncodingOf(args)` and `GbkTextToOutput` doing the conversion. `unpack` is missing from that set.

I'll reuse the shared pieces and not write anything specific to `unpack`. I push `OutputEncodingOption()` onto the spec's options, which brings in the parser's choices (gbk, utf-8, utf8). Then I wrap the text passed to `WriteOutputFile` in `GbkTextToOutput(..., OutputEncodingOf(args))`. The header `text/EncodingConversion.h` has to be included. The synopsis gains `[--output-encoding ENC]`, and the details gain a sentence saying that utf-8 writes UTF-8 with LF ends.

Only the written text changes. `WriteOutputFile` still handles `-`, the existing-file check (exit 3 without `--force`) and the streams as before. When the option is absent, `OutputEncodingOf` returns the GBK default, so today's bytes should pass through unchanged. That depends on `GbkTextToOutput` being a pass-through for GBK, which I should confirm. I'm not adding `--encoding`, because the input is a .qbr2/.qbr book and not a text file. The `-o` help string still says "(GBK)", which is now only the default; I may leave it or soften it. Tests should cover three things. Default output must be byte-identical GBK with CR LF. `--output-encoding utf-8` must give UTF-8 with LF, both to a file and with `-o -`. The refusal of an existing file must still happen when utf-8 output is chosen.